The message window's counters do not agree with the report. For the same text, the "Символов" and "СМС" panels show different numbers from the report's figures. A line break counts as two characters. Empty text shows one SMS. A text of exactly 70 Cyrillic characters is already called two SMS. Users see one cost while typing and another in the report. The window should count the way the report does: each line break as one character, whatever its form, no SMS for empty text, and a new part only past 70 characters.

Today messages::typedLength counts a line break as two characters, so 67 characters plus "\nab" come out as 71. The trailing CR that the timetable leaves in "1.Алг\r" makes the text 7 long. The part count comes from messages::shownSmsParts. It returns 1 for an empty text and 2 for exactly 70 characters. The report composes its figures its own way, so the two screens disagree on the same text.

I don't want to keep a second, tweaked part formula in the messages code. I'll make the panel use the report's own part count, which the test reaches through core/sms/report_builder.h as sms::smsParts(length, false). The false argument probably selects the non-Latin rule that applies to Cyrillic text, but I still need to confirm that. The length has to match the report as well. A lone LF, a CR LF pair and a lone CR must each count as one character. The pair must not become two characters. The panel strings from charactersPanel and smsPanel keep the same format. Any caller still using shownSmsParts needs a look, and probably should move to the shared function.

The counter test should pin the boundaries exactly. Empty text gives length 0 and 0 parts. 69 and 70 characters give 1 part, and 71 and 140 give 2. 67 characters with "\nab" give 70 and 1 part, and so do 67 characters with "\r\nab". The timetable text ending in CR gives 6. Each row should also check both panel strings built from those figures.